Building the linear system for the alpha levels needs too much memory on large images. While the system is built, the whole Laplacian stays alive next to a second copy that holds both triangles of a symmetric matrix, and the pixel and variable indices are 64-bit. Peak memory should come down substantially while the mattes stay the same. The solver, its tile preconditioner and the benchmark should all keep working. The benchmark should also be able to run only the refinement table and take the session cache size, so memory can be measured under a chosen budget.

Today build_level_system keeps the Laplacian from getLaplacian1 alive for the whole function through owner and builds a full CSR matrix from it in two passes. The first pass counts each variable's stored entries plus the mirrors that other rows contribute, then takes a prefix sum into row_start. The second pass scatters each off-diagonal entry twice using a next cursor per row, so col and val hold both triangles. On top of that, var_of, pixel and col are int64_t. At the peak, the Laplacian, the counting structures, next and a doubled matrix all exist together. That is where the memory goes.

The Laplacian's rows are already the upper triangle with the diagonal first; the old code reads them as stored upper entries, with k == 0 as the diagonal. So I can copy each row as it stands, renumber its columns through var_of, and add the constraint weight to the diagonal. Right after copying a row I release it with Q_SetLen(&L, p, 0), which means L can no longer be a const reference. This roughly halves the stored entries and removes the counting pass and next. While collecting variables I also count the entries, so col and val can be reserved exactly and then filled with push_back, and row_start becomes the running size. I considered keeping the full form and only narrowing the integers, but that still doubles the entry storage and leaves both matrices coexisting, which is the real cost. I will also check that releasing rows partway through, for example when calc_check_cancel throws, still leaves owner able to free L cleanly.

level_system_multiply then has to supply the lower half itself. For each row it multiplies the first entry as the diagonal and, for every further entry, adds the normal product to the row's sum and the mirror into y at the column. That is why y has to be zeroed up front rather than just resized. Reading val[row_start[v]] as the diagonal is only valid because every variable comes from a row with nonzero Len, so no row is empty.

In factorise_tile the old loop took the part of each full row with col <= v and called it the upper triangle by columns. Now each stored row already holds only columns at or past v, so the filter goes away. Read as column j, those entries form the lower triangle, so the stype passed to cholmod_l_allocate_sparse becomes -1. The sorted flag stays 1, which relies on the tile keeping global order and on the stored row columns being ascending. I need to confirm the Laplacian really keeps them ascending, otherwise the flag is wrong.

Narrowing var_of, pixel and Tile::vars to int32_t caps the image at what fits in a signed 32-bit pixel index. Since w->local is already int32_t, that is consistent, but n itself is still a size_t, so a guard or at least a note belongs there. The element type of col in the header needs the same change. I also need to look at every other reader of row_start, col and val, such as residual code or other solvers, because anything that assumed full rows would now silently drop the lower half.

Tests should pin down three things. Multiplying with the half-stored form must give the same result as the full form on a small image. A tile factorisation must solve correctly. The mattes from the solver must stay within tolerance of the previous ones. Separately, the benchmark should show lower peak memory in both incremental tables. The new options for running only the refinement table and setting the cache size let me measure that under a fixed budget.